The public-API stress test's hang report is hard to use. On a hang the watchdog prints what each test thread is doing, but nothing ties those names to the threads in the gdb stack dump, because the thread names it sets are unreliable. The watchdog also holds its lock while gdb runs, so healthy threads block and look stuck in the stacks. gdb can run for minutes on a deep recursion, or never finish. Separately, the test never checks that released instances stop sending requests, so a leak after release goes unnoticed. Make the hang reports trustworthy, and catch requests that arrive after release.

Today, when a step runs past the bound, `watch()` prints a report straight to stderr, calls `dumpStacks()` and aborts, all under `mutex_`. Every other thread that enters or leaves a `Watchdog::Step` needs that mutex. So while gdb attaches and walks the threads, the healthy threads pile up on the lock. The stack dump then shows them waiting in the watchdog and not in their real work. That is the opposite of what a hang report should show. The first thing to fix is to build the report while holding the lock, then release it before printing and before gdb runs.

To do that I pull the report building into a const `hangReport()`. It finds the first entry in `busy_` that has a `what` and has run past `bound_`, and returns the whole text, or an empty string when nothing is stuck. The wait loop in `watch()` keeps calling it every 200 ms until it gets a report or `stopping_` is set. Then it leaves the locked scope. If the report is empty it returns; otherwise it prints, dumps the stacks and aborts. Building the report into a string also removes a fragile spot in the current per-thread line, which passes `c_str()` of a temporary `std::string` into a printf argument. That works, but it is fragile. I use `snprintf` into a fixed 512-byte buffer for each line instead.

The second problem is matching names to stacks. `pthread_setname_np` limits names to 15 characters and is not portable. Only the host threads are named, and the "test" thread has no name at all. gdb always prints the LWP, so I record `gettid()` for each thread in a new `lwp_` map through a public `introduce(who)`. Each host thread calls it at the start of `operator()`, and `runSeed` calls it for "test" right after the watchdog is built. The report prints the LWP next to each name, or 0 if a thread never introduced itself. With that, the pthread include and the note saying host threads are named host-0 to host-N both go. I should check that `gettid()` is declared in the glibc we build with, since it needs glibc 2.30 or newer. `<algorithm>` also has to be included for `std::find_if`, if it is not already.

Third, gdb itself. Running `thread apply all bt` on a runaway recursion can take minutes to print. I limit each backtrace to 150 frames. That is deep enough for any real wait and shows plenty of repeated recursion frames. I also wrap the command in `timeout 300` so a stuck gdb cannot keep the process from aborting.

Last, the new check. After `pages.releaseAll()` finishes, I note the time, sleep 3 seconds, then ask `FaultyServers` for requests either server read after that time plus 1 second. The grace second covers a request that was already on the wire when its release ended. The new `requestsAfter` walks `config_` and `collector_`. It depends on `LocalHttpServer::requests()` returning entries with `arrival`, `path` and `query`, which I need to confirm, or add. Each entry is cut to 120 characters so the failure message stays readable.

The test itself should pin down that `EXPECT_TRUE(late.empty())` holds across seeds. Its failure message should give the count, the first late request and the seed. On a forced hang, the report should list every thread, including "test", each with a nonzero LWP that matches one in gdb's output.